Right now each frame just clears g_PopupMenuSet without doing anything with it, so a popup menu that a script asks for never appears. Also, the full-screen menu state never updates between frames. The frame loop should show any popup request that is pending and keep the full-screen menu current, so that menus work as scripts expect.

Main_RunFrame composes the windows, shows the main window once, and waits for the next frame with Frame_WaitNext. It then presents the windows and zeroes g_PopupMenuSet, and a comment there says popups come with the menus. Menu support exists now, so zeroing the flag would just throw away any popup a script requested. I plan to replace the clear with Menu_RunPendingPopup, declared in the menu header. That function probably both shows the popup and resets the flag, and I need to confirm that, because otherwise the request could fire again every frame. I'm placing it after PresentWindows so the popup shows over the frame that was just drawn. Screen_UpdateFullScreenMenu goes right after the wait and before present, so the menu state is settled for the frame being shown.

The early-return paths still skip both calls whenever composing fails, and skip Menu_RunPendingPopup whenever presenting fails. That matches how the loop behaves today. Tests should check three things: a set popup request gets handled and then cleared, no popup runs when the flag is 0, and g_FrameSkip and the return value of g_QuitRequested come out unchanged.